The zenconv host tests keep their own hand-written list of every name the library exports. They also keep a second, separate list of the exports that are not conversions: ZenInit, ZenGFree, ZtReSave, SpaceSpec and the two handler calls. The zenops tests have the same kind of copies. Adding a conversion or a host-side call means editing several lists that can drift apart without notice. The tests should work out the expected exports from the registration rows and from one shared account of the non-row names. Then each fact is stated once, and the tests still catch a stray or missing export.

Today ExportsExactlyItsConversions compares the library's exported names with a literal vector of 32 names. EveryConversionHasARegistrationRow removes the six host-side names through a chain of string comparisons and then checks what is left against zenconv_registrations(). The conversion names are therefore written down both in the test and in the registration rows. The exceptions also appear in a form separate from whatever the zenops tests use. In those tests EveryExportHasItsRow uses prefix rules such as "zen_" and "zenops_set_", and the Library test has its own 28-name list.

I want a shared support header, support/library_names.h, to hold the names that are exported but have no row. Each entry carries a flag per library, and a predicate answers whether a name is not a row for a given library. The zenconv expected set then becomes every registration's export_name plus the not_rows entries flagged for zenconv. The row check uses is_not_a_row(library::zenconv, name) instead of the inline comparisons. I prefer this to building a shared literal list of conversions. The rows are the real source, so deriving from them means a new conversion needs no test edit. The test still fails if the export list and the rows disagree, and EveryConversionHasARegistrationRow still pins the direction from export to row.

There is a risk to watch. ExportsExactlyItsConversions now partly trusts the rows, so a registration that is never exported shows up as a mismatch rather than passing silently, which is what I want. The zenops side should move to the same header: its map parsing and host_side rule should become map_names/map_path and is_not_a_row(library::zenops, …). I still need to check that the new predicate covers exactly what the old prefix rules covered, including zen_listbox_* and zen_send_message.